The watcher that runs Plovex and the limit program keeps its own small copy of the measurement options and hands the "why the one-processor limit run is unavailable" text back through a separate getter. The caller then has to translate options in and copy facts out into the result, and progress code works out step counts on its own. This duplication is easy to get out of step. The session should work straight from the measurement options and record the display facts, warnings and the unavailability reason directly in the bench result. Behaviour and messages should stay exactly as they are.

Today `Session` defines its own `Options` (privateXvfb, oneCpu, handover), which only mirrors what `MeasureOptions` already carries. Its constructor fills an `Environment` and a warnings list passed in separately, and it keeps the refusal text in `m_oneCpuRefusal`, exposed through `oneCpuRefusal()`. The caller probably copies that into `r.oneCpuUnavailable`, which the step count already reads. Inside, `m_oneCpu` is forced to true when there is at most one allowed processor, and `cpuFor(bool)` derives the processor each run is placed on from `m_oneCpu` and `m_cpu`.

I will have the constructor take `const MeasureOptions &` and the `BenchResult &` itself. It writes the refusal into `r.oneCpuUnavailable` and the display fields into `r.environment`, so both getter and struct go away. Rather than keep a flag plus a helper, I hold `m_runsCpu` as an optional processor, set to `m_cpu` when `--one-cpu` is given or only one processor is allowed. That one value answers both "where does Xvfb go" (`startXvfb(display, m_runsCpu)`) and "do all runs share a processor" (`environment.oneCpu = m_runsCpu.has_value()`). `m_cpu` stays the limit's processor when it runs beside its server, so `measureLimit` probably picks `m_cpu` for the oneCpu case and `m_runsCpu` otherwise. `heartbeat` is small enough to define inline. Since it calls `throwIfInterrupted`, which probably comes from `child.h`, I include that instead of forward-declaring `Child`. I also swap `result.h` for `measurement.h` to get the options and result types.

The refusal precedence has to stay as it is. A single processor wins over `--one-cpu`, which wins over the missing `--handover` on DISPLAY. After connecting, a server that is not a local process only sets a refusal if none was set yet. With one processor, the runs must still share it even without `--one-cpu`. The field renames (`xvfb` instead of `privateXvfb`) need to match `MeasureOptions`.

Other code moves with this. The caller constructs the session with the result. `Progress` computes its own step total from the result's `oneCpuUnavailable`, so the free `steps` helper goes. The display-gathering functions (`serverProcess`, `gatherDisplay`) appear to fold into the environment header, and the watcher no longer includes `display.h`. A test should pin down three things: the exact refusal text for each case, `environment.oneCpu` being true on one processor or with `--one-cpu`, and the private Xvfb being placed on the shared processor only in that case.